AVM1 scripts that read a movie clip's _width or _height always get 0, and writes to those properties do nothing. Scripts that size or lay out clips (centering, fitting, scaling to a width) therefore misbehave. Reading should give the clip's real on-stage size in pixels, and writing should rescale the clip to that size. Scripts also need a way to ask what area a clip covers in another clip's or the stage's coordinates.

Today MovieScripts::GetProperty answers Width and Height with Value(0.0), and SetProperty has no case for them, so assignments are dropped. The root cause is that MovieScripts has no clip geometry at all. It cannot find the bounds of a clip's content in its own twips, and it cannot build the clip's matrix to the stage. Rather than patch the property cases with ad hoc math, I'll give it OwnBounds (an optional Box, empty for a clip with no content), ToStage, and Size/SetSize built on those. I'll also implement the new ClipHost::Bounds hook, whose contract says pixels in `space`'s coordinates, a null space meaning the stage, false for a removed clip, and the reference's far corner for an empty clip. That hook reuses the same pieces, which is why I'm pulling in DisplayBounds.h.

The edge cases need care. A removed clip has to fail Alive/Display. An empty clip should give a size of 0 and a sensible Bounds result. SetSize on an empty or zero-size clip must avoid dividing by zero. Only finite values get written. Tests should check _width against a known rotated or scaled shape, confirm that setting _width rescales so a later read matches, and cover Bounds with a null space and with a parent space.